Today a form file can only be opened for reading or for an in-place update. A tool needs a third way to open it: as a designer shows it, so that translators apply no translation and resolve a bare file name against the form's folder. A person may edit such a form for a long time before it is saved, so the file must not be locked that whole time. Saving must still refuse, with a clear error and without writing, if another program changed the file in the meantime.

The TFormDocument constructor now always calls ReadFormFromString. Components read that way are not in design mode, so a translator's Loaded applies its translation and the form no longer shows what the file holds. The host side gains ReadFormForDesigning, which puts the root into csDesigning before anything is read. Setting design mode on the root after reading would be too late, because Loaded has already run by then. So for a new TAccess::Design value I call ReadFormForDesigning. Before that I set ToolServices' project name to the expanded form file name, so that a translator working at design time resolves a bare FileName against the form's folder, the same folder already used for Application's exe name.

Update holds a TFileLock from the read onward. Design can't do that, because the form may sit open while a person works on it. I add LockUnchanged: it takes the lock only if none is held yet, then reads the file again and compares it with FData. If they differ, it throws EToolError naming the file and saying that nothing was written. Both steps go through Guard, so host errors carry the file name. Tests should pin down that every component, including one created later, is in design mode, that a normal read is not, and that LockUnchanged raises once the file has been changed on disk.